When illustrations are extracted from an FB2 book, a windows-1251 book produces files whose names the file dialog can't list, because the dialog shows only UTF-8 names. Illustrations that share an id also overwrite one another silently. File names should come out in UTF-8. When ids repeat, the user should be told, and an error for an unusable id should point to the book.

Today Fb2ModeRun passes RunOptions() straight to BuildFb2Collection. After extraction it shows ExtractionMessage with only the folder name and the saved count. SaveExtractedFile writes the bytes of the id's part after its last "\", "/" or ":" unchanged as the file name. Its error about an id that gives no file name also quotes the raw id. The extraction side now names files in UTF-8 through ExtractedFileName. It reports RepeatedIds in the outcome and can describe an id with no file name using the book's path (NoFileNameMessage). The window has to supply that path and show the repeats. So I copy the options into a mutable variable and set options.bookPath to FB2FileName_. I keep RunOptions() itself unchanged, because bookPath only matters for this fb2 run. I also pass outcome.RepeatedIds to ExtractionMessage. Its default of an empty vector should keep the count-only message.

The test runs the extraction the way the window does, with bookPath set. It should check that 1251, UTF-8, ASCII and folder-prefixed ids all come out as UTF-8 names. It should also check that a repeated id is counted once, that the last illustration with that name is kept, and that the message lists the repeated ids.